The command-line export of a move file to PDF has to reach into the main-window document class to write the report. That ties headless export to window code that is being slimmed down. Exporting should work through the output layer on its own, and failures should still be reported with the same wording.

Right now ExportMoveFileToPdf calls CMoveDocument::WritePdf(session, CMainFrame::Title(), pdfPath) and passes any non-empty error text to Say. The move-document class is losing its menu, recent-file and geometry duties. Its PDF writing is really just collecting the report and writing it, and the output layer already has CollectPdfReport and WritePdfReport. I'm adding one entry point there. It collects the report for today's date and writes it, and on failure it wraps the error in the "PDF 파일을 쓸 수 없습니다" message with the native path. Both the File menu action and this export then share the same code and the same words.

I'm not calling the two lower functions here directly, because the window would still need the same date and wording logic and the two copies could drift apart. The return contract stays the same: an empty string means success. So the exit-code logic, which also takes the duty-check result into account, stays as it is. I include the PdfReport header. A test should check that a failed write gives a non-zero exit code and the wrapped message naming the file.